The saw-log dataset setup still uses the older planning-only setup helpers, while the inventory, product and schedule setups have moved to the shared dataset-setup header and its setup helpers. This file should follow the same shared helpers so the saw-log code reads like the others. The slab dataset is the worst case: its update and insert statements are built from two hand-copied column lists that differ only by a couple of columns, which is easy to get out of step. The slab column list should be written once. The SQL the datasets run, their grids and their column declarations must not change.

Today this file includes the planning-only DatasetSetup header and calls setGrid, declareReadOnly and declareComputed on the block, slab-line, slab, billet-line and schedule datasets. Blocks already describe their writes through setWrites, but slabs build two full TableWrite values by hand: slabUpdate with nineteen columns and slabInsert with the same columns minus COMMENT and LOGACTIVE. The edit SQL comes from updateStatement(slabUpdate) with SLABACTIVE forced to 'Y'. The insert comes from insertStatement(slabInsert). The delete comes from deleteStatement(slabUpdate). The comment above them says the insert leaves out the comment, the log flag and the stock flag, but STOCKSLAB is in neither list, so the stock-flag part of that comment is misleading.

The sibling setup files now include core/datamodule/DatasetSetup.h and call grid, readOnly, computed and declare from the setup namespace. The schedule setup in the planning area already has this shape and still keeps using namespace planning for the shared lookups. I want the saw-log file to match that. I will swap the include, add using namespace setup next to planning, and rename the calls one for one. The calls stay in the same order with the same arguments, so grid captions and declared columns are unchanged.

For slabs I could keep the two TableWrite values and only rename things, but the duplicated list is the actual hazard. If a column is added to one list and forgotten in the other, nothing warns. setWrites in the shared helper takes a single TableWrite plus extra arguments. After it I pass an empty list, then COMMENT and LOGACTIVE as the columns the insert omits, then the SLABACTIVE = 'Y' override for the update. That puts the difference between insert and update in one visible place, and I will rewrite the comment to describe only that difference. I need to confirm that setWrites also produces the delete from the table and key, as deleteStatement(slabUpdate) does now. It probably does, since blocks and the inventory events already rely on it.

The edge cases are in the generated text. The quoted "LENGTH" column has to come out exactly as before in both statements. The override must apply only to the update, not to the insert. Removing COMMENT and LOGACTIVE from the insert must not disturb the order of the remaining columns, or the placeholders will still bind by name but the SQL will differ. The bookkeeping columns SLABCREATE, SLABUPDATE and SLABACTIVE must be handled the same way as the old statement helpers handled them.

With both planning and setup brought in by using directives, any name defined in both namespaces becomes ambiguous. I need to check that SharedLookups does not still pull in the old planning helpers under the same names. I also need to check whether the planning DatasetSetup header has other users; if this and the work-order lookup were the last, it can probably go. setupLineWorkOrders here only changes setGrid to grid and keeps setupWorkOrderLookup from planning.

A test should load the slab dataset and compare its edit, insert and delete SQL with the strings the old construction produced. The update must keep SLABACTIVE = 'Y'. The insert must contain neither COMMENT nor LOGACTIVE. The delete must key on SLABIND. Lighter checks on the block and slab grids and on their read-only and computed columns would catch a mistaken rename.